When a save fails, the window learns the details in two separate ways. The failing file and the system's reason come through an object the window creates and passes to the thread when it starts it. The message text goes through the global last-exception message. The window then reads these back after the failure message arrives. This is fragile: a second job can overwrite the global, the window must remember to share the object, and tests have to reset the global first. Each failure message should instead carry its own code, message, file name and reason.

Today both save threads, TViewerSaveFileThread and TReaderSaveFileThread, keep a shared_ptr<TSaveFailure> that the caller may pass to Start. When an EFileError comes, the thread fills in that shared object with the file name and reason. Its Fail then calls SetLastExceptionMessage(message) and posts svFailed with only the code in the message's value. On the window side, TOnlineSaving creates a TSaveFailure before starting the thread, keeps it in saveFailure_, and reads it back in ShowFailure(int code). It also reads LastExceptionMessage() to append the reason to the error text. The reader path goes through StartSaveThread, which forwards the same optional pointer.

The weakness is that the details reach the window through side channels, not through the message that reports the failure. The last-exception message is process-wide, so any other job failing in between can replace it. The shared TSaveFailure only works if every caller remembers to create one, and it is optional in the signatures. The reader test even has to clear the global with SetLastExceptionMessage({}) before it runs.

The project already has TJobFailure in link/uExceptions1V0.h, and the message system can carry a payload: PostMessage accepts a shared_ptr, and the receiver uses m.DataAs<T>(), FailureOf(m) and LastExceptionMessage(m). So I'll make TSaveFailure derive from TJobFailure, inherit its constructors, and add FileName and Reason. The base class also gives me the code and message, so a single object holds everything. A protected PostFailure in the base TSaveFileThread posts svFailed with failure->Code as the value and the failure as the payload. The posted value stays the code, so code that checks only the (svFailed, code) pair still sees the same numbers. Each variant's Fail takes an optional fileName and reason that default to empty. It builds a TSaveFailure and hands it to PostFailure, so the failure_ members and the Start parameters can go.

Some edge cases need care. In the viewer, an EFileError with an empty FileName should not carry a reason either, because the window checks FileName to decide whether to show the file-not-written dialog. So I pass an empty reason when FileName is empty. The reader passes writing, the file currently being written, for EFileError, std::exception and the catch-all. That matches the old failed() lambda, which only filled the object when writing was non-empty. Now an empty writing just means an empty FileName, and the window treats that the same way. EAxo failures carry no file at all. The reader's Fail must still log the failure before posting.

Several callers have to change as well. StartSaveThread drops the failure argument. TOnlineSaving::SaveAs no longer creates saveFailure_, and the saveFailure_ member itself should probably be removed from its header. ShowFailure takes the whole TMessage. It reads the code through FailureOf(m), takes the file through DataAs<TSaveFailure>(), uses ErrorText(failure), and gets the message from LastExceptionMessage(m). Any other window that starts the reader save probably also passes a failure object today and needs a look.

For tests, WaitForEnd should capture the svFailed message's text, file name and reason into the run record. SaveFiles then no longer takes a failure pointer. The reader failure test should check three things against the carried message instead of the global: the last log line is "Exception #0 : " plus that message, and the message contains the bad path and "No such file or directory". I'd also check that FileName and Reason are set on a file error, and that the final event is still (svFailed, 0).